This launcher session test file defines its own SHA-1 hex helper and pulls in OpenSSL directly just to compute expected file digests. The helper should come from the shared test toolkit instead. Then the tests stop depending on OpenSSL headers themselves, and any other test that needs the same digest uses one consistent implementation.

Right now the file has a local Sha1Hex that calls EVP_Digest with EVP_sha1() and builds a lowercase hex string nibble by nibble. That is the only reason openssl/evp.h is included. A digest helper like this is generic test plumbing, and other cloud or download tests probably need the same thing. Keeping a private copy here invites duplicates that drift apart, for example in hex case. I'll move it into testkit next to FakeWindow, HttpsTestServer and TempFolder, as testkit/Digests.h. Here I include that header, drop the OpenSSL include, and keep the call sites unchanged with a using-declaration for testkit::Sha1Hex. That is less churn than qualifying every use.

The shared version has to behave exactly like the removed one. It takes a std::string of raw bytes and returns lowercase hex of the full SHA-1 digest, 40 characters, since the scripted cloud responses compare against it. The testkit library now needs OpenSSL on its link line, and the build setup for it still needs a check. A small testkit test should hash a known input, such as the empty string, and compare the result to the known lowercase digest.